Several test sources no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments sit out of line with their neighbours, so a formatting check fails and anyone who formats on save gets unrelated whitespace churn. Running the formatter blindly causes a different problem: it reflows the QTest data tables, whose rows are laid out by hand to read like a grid, into an unreadable shape. The test sources should pass the formatter unchanged, keep every data table readable, and behave exactly as they do now.

These tests do not match what clang-format produces. In this file, secondStart passes one long account-list literal to writeAccountList on the same line as the call, which is wider than the style allows. In the hidden bid window test, three consecutive statements carry trailing comments that don't line up: "one at a time", "raises Completed twice from inside its start" and "queued, not handled inside the start". The sibling test files have the same kind of drift: a long kAccounts constant, QCOMPARE calls wrapped by hand at odd points, and a QStringLiteral split differently from what the formatter produces.

Part of the fix is simply accepting what the formatter wants. For the long literal, the argument moves to its own continuation line and the string itself is not split, so the bytes passed to writeAccountList stay identical. The trailing comments get aligned to the longest statement in the group. None of this touches behaviour.

The data functions are the harder part: firstSelection_data, engineUpdateAtStart_data, placement_data, urlBoxState_data and exitRows_data. Each builds QTest rows as chains of `<<` whose columns line up with the addColumn declarations above them. The formatter has no idea these are tables, so it would break the chains wherever the width runs out. I could accept that, but the column-per-row layout is the main thing that makes these tables reviewable. I could also relax the style globally, or exclude whole files from formatting, but either choice gives up formatting for code that benefits from it. So I'll fence only the body of each `_data` function with clang-format off and on comments, and let everything else be formatted normally. The same rule applies to the data functions in the other test files, such as forwarded_data, editAccountEntry_data and takeOver_data, so the convention is uniform.

A few details matter. Each guard has to cover the addColumn declarations as well as the addRow lines, because their alignment belongs together. That includes the explanatory comments on columns such as "null: stays where the load put it" and the "<absent>" note. Every off comment needs a matching on comment before the function's closing brace; otherwise formatting stays disabled for the test method that follows, and drift would creep back in there. Multi-line rows, like the ones in exitRows_data that continue onto a second `<<` line, must sit entirely inside the fence. For the hand-aligned comments outside any table, I'll take the formatter's alignment rather than fencing them, since they aren't tabular.

Nothing outside the test sources needs to change for this. The style file stays as it is, and the production code is untouched. I should still check whether any other test files in the project have data functions that need the same fence, so the formatter doesn't later reflow one that was missed.

There is no new behaviour to pin down, so no new test is needed. The checks are that the whole suite still passes with the same rows and names, which shows nothing inside a literal or a row moved, and that running clang-format in check mode over these files produces no changes. A useful extra check is to format the files a second time and confirm the output is stable. That would catch an unpaired guard or a fence that doesn't cover a full table.